When MPS waypoints are brought into a GDB file, they pass through the generic wide exchange record. That record drops the description beyond its comment size and loses the icon. It also loses values such as depth and proximity, and it treats a height of 0 as absent. It works through a whole array copy for each single record. Converting an MPS waypoint should instead keep everything the MPS record actually defines: the name cut to what a waypoint record holds, the whole description, the icon, and the defined values. Tracks need the same treatment.

Today a waypoint from another format, MPS included, goes through WayPointFromExchange, which builds the whole GPSWayPointRecordW array only to read one entry. The exchange record cuts the comment and carries only name, position and altitude, so an MPS waypoint arrives in GDB poorer than it was. MPS is close to GDB and has the fields itself, so a direct CGDBChunkWayPoint::ConvertFromMPS makes sense. It gives the ANSI name as UTF-8, cut to GPSWayPointRecordW::kNameSize - 1. The description is converted whole through DescriptionText. The icon is copied, and a shared helper, CopyWayPointValues in MPSDefinedValues, copies only the values whose defined byte is set. That matters because an MPS record stores every value whether defined or not. I keep the exchange path for other formats, but it should fetch one record via GetWayPointW.

While I'm here, the Read bodies of CGDBWayPoint, CGDBTrack, CMPSMap and CMPSRoute repeat the same clear-parse-push lambda. A templated ReadRecordsInto next to ReadRecordList covers all of them. I'd expect a shared CGPSRecordList base to take over count and Find for the waypoint list. Find's exact-bytes name match has to stay the same, and callers of RemoveAll still need a look.

Tests should check that a long MPS description survives whole and that a long name is cut to the record limit. They should also check that values with a clear defined byte stay at the new-waypoint defaults while defined ones carry over, including a defined height of 0. The icon should match. For reads, a list ending in another frame type should still succeed, and a failed parse should still fail it.